Scrolling a list sorted by a column that no index serves is sluggish. The server sorts the whole list for each page, so every small page costs about as much as a large one. The grid should notice slow pages and read large pages early, instead of crawling through many costly small reads.

Today GridModel's fetchMore and fetchBefore each double their page size (m_pageAfter, m_pageBefore) after a successful fetch, capped at kLargestPage. The window starts from kFirstPage. That ramp fits an indexed order, where a small page is cheap. When the order forces a full sort on every request, each of the early small pages pays the full price, and the user waits through many of them. The growth rule belongs where the fetch actually happens, so I'll move it into fetchPage. There I'll time the source fetch with QElapsedTimer. If the fetch took longer than a new threshold, kSlowPageMs, the next page in that direction jumps straight to kLargestPage. Otherwise the size keeps doubling. I'm choosing timing over trying to work out from the SQL whether an index serves the order, because timing is simpler and measures the real cost.

The very first page comes through ListQuery::open, not through fetchPage. So ListQuery has to time that query too and call a new readLargePages() on the model when it is slow. That call sets both directions to the largest size. On a failed fetch, the source fetch throws before fetchPage adjusts anything, so sizes stay unchanged. A test should check two things: a slow fake source makes the next request kLargestPage, and a fast source keeps the doubling ramp.